Code that must change a graphic without firing its OnChange handler does the save/clear/try/catch/restore dance by hand, as TBitmap::EnsureHandle does. It is long-winded and easy to get wrong. Graphic subclasses need a compact way to silence OnChange for a scope that always puts the handler back, even when an exception escapes.

Right now EnsureHandle copies OnChange() into a local and calls SetOnChange({}) before reading the saved stream. It then restores the handler twice: once in a catch (...) that rethrows, and again after ReadBitmap returns. Any other place that wants a silent update would have to repeat that pattern, and forgetting the catch branch would leave the graphic deaf after a failed read. I'd rather put this in TGraphic as a protected SuspendOnChange that returns a ScopedValue<TNotifyEvent>. The ScopedValue swaps onChange_ for an empty event and should put the old one back when it goes out of scope. I mark it [[nodiscard]] because dropping the result would restore the handler at once, which makes the call do nothing.

This writes onChange_ directly rather than going through SetOnChange. I should check that SetOnChange has no side effects that the hand-written path relied on. I also need to confirm that ScopedValue restores on destruction during unwinding. EnsureHandle then shrinks to one declaration before ReadBitmap. Tests should cover two cases. First, OnChange does not fire during the read but fires on a later change. Second, when ReadBitmap throws, the original handler is still in place afterwards.